The network lobby screens still name their widgets and handlers in an old prefix style, such as lblCode, optGenre, cmdStart and cmdStart_Click. That reads poorly and does not match descriptive names like roomCode or startButton. Rename them to plain descriptive names so the host lobby and join screens, and the tests that reach into them, are easier to read.

The host lobby header exposes its widgets as public members. Tests read them directly, for example lobby->lblCode->text() and Click(lobby->cmdStart). The private handlers are cmdStart_Click and cmdBack_Click. I'll rename the members to roomCode, addressText, discoveryNote, genreChoices, startButton and backButton, and the handlers to StartRace and LeaveScreen. Naming the handlers after what they do, not after the button that fires them, reads better. The same job applies to JoinRoomScreen, the race screen's lanes and timers, and PlayerLines, whose lblPlayer becomes playerTexts.

The object names that tests look up by string must change along with the members, or Find lookups break without any compile error. That covers roomCode, genreChoice%1, readingText, readyGoTimer, moveTimer and track. Since this is a rename only, geometry, text and behaviour stay as they are. The existing network screen tests should pass once they use the new names. A member rename that misses a use fails to compile, but an object-name string that misses a lookup only fails when the test runs.